Two problems with the FTP server program that 砚舟 places in its data folder. At start-up, 砚舟 cannot tell whether the copy there is an older build of ours, so stale builds never get updated. Separately, when one upload reaches the system's file-size limit, the whole server dies for every client. The build needs to identify itself, and an oversized upload should fail only that upload.

Right now main goes straight from its parsing into ProgramOptions::parse and whatever mode follows. Nothing in the binary says which generation it belongs to. The app-side installer probably looks for a mark like YZ_FTPD_MARK_PREFIX followed by a number, and falls back to recognising the UTF-16 greeting for older builds. So this binary has to carry that mark in its bytes. A plain static const array that nothing reads could be dropped by the compiler or linker. I mark it [[gnu::used]] and build it from YZ_FTPD_MARK in program_generation.h, which keeps the generation number in one place shared by the server and the installer. Tests should check each case: a build with no file, a legacy build, an older generation, a running older build, this generation, a newer generation, and a foreign program.

The crash happens because a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action kills the process, taking every session down with it. If I ignore SIGXFSZ at the very top of main, before anything starts, the write instead returns an error (EFBIG). The upload path then only needs to report that failure for the one transfer, and I still need to check that it does.